A lake's tracer store loses Nitrate: the store ends far below where it started, about 0.898 of January's inflow mass with the lake alone, and 0.899 without its table's rows. Lake tracer mass should balance so Nitrate residual checks pass for lakes, with or without table rows.

The kKnownFaults list currently carries two entries for the "tracers"/"by-source" combination with "lake" set to "on-table-rows" and to "off-table-rows". Both are tagged 82 with the description "a lake's tracer store loses the tracer", expect the "Nitrate residual" check to fail, and set the flag to true. Those entries exist only because lake storage drops Nitrate (the comment ties it to the store going to -155 mm times concentration). Once the lake tracer accounting elsewhere keeps mass when the store runs down, both entries are stale and should go, so the harness treats a Nitrate residual failure for lakes as a real regression.

I am removing both variants together, since the fault shows up with and without table rows. The neighbouring entries, such as silting-up method 3 under the same fault number 82, describe separate causes and stay. A test should run both lake variants with the by-source tracer setup and check that the Nitrate residual stays within tolerance.